Several benchmarks each build their own copy of the same real-server setup: a temporary registry and data folder, database upgrade, server classes, and a loopback port. One needs connection limits and an unauthenticated connection. Two others need the port published in the registry so the client side can find it. The shared bench server should cover these needs so each benchmark stops duplicating the setup.

Today BenchServer's constructor takes a fill callback, which it always invokes. It then registers the server classes and listens on TCP. It never sets connection limits and never writes the port anywhere. Its only connection helper is signedIn(), which opens and signs in as Admin. So the limits benchmark keeps a private Server class with setLimits(serverConnectionLimits()) and an opened() helper. The client-list and order-form benchmarks each redo the registry, upgrade and listen steps just to write SocketPort for TDtm_geral.

I'll give the constructor a ConnectionLimits argument. Both arguments will have defaults in the header, so existing callers keep working. An empty fill function has to be skipped, which means the call needs a guard. I'll apply setLimits before listening. After listenTcp I'll write SocketPort through the same Registry object, since clients locate the server that way. I'll split out opened() for a connection that is not signed in, and make signedIn() build on it.

Callers that still write their own registry keys, such as Path_Taskarion, must construct BenchServer first so TASKARION_REGISTRY points at its temporary registry. A check worth making is that the limits benchmark still sees its limits applied, and that clients connect through SocketPort alone.